The bucket computation in `cachedOffset` sits on one line that is too long for the project's line-length limit, and it is hard to read in review. Reformat that statement so it fits the limit, without changing what it computes.

`cachedOffset` derives a bucket index from `seconds`. For non-negative values it uses plain division by `kBucketSeconds`. For negative values it first subtracts `kBucketSeconds - 1`, so the truncating division rounds toward negative infinity. That way, times just before zero land in bucket -1 and not in bucket 0. The whole conditional expression, along with the declaration, sits on one long line. The only problem is its length. The logic itself is fine.

I plan to break the line after the `=` and put the ternary on an indented continuation line, which is how a formatter such as clang-format would usually wrap it. I considered pulling the floor division out into a helper, but that adds a new name for a purely cosmetic fix, so I will keep the expression as it is. The tokens stay identical, so the negative-value rounding and the slot lookup in `offsetCache` behave exactly as before. No test changes are needed. The existing tests should still pass unchanged.